The native file code repeats itself. Each of the byte-count calls (read_some, write_some, read_at) has its own copy of the same "negative means failure, take errno, otherwise cast to size" block. status_of fills in a file_status one field at a time. standard_output rebuilds by hand the borrowed setup that standard_input already provides, on both the POSIX and Windows sides. I'd like this tightened so each rule lives in one place and a future change can't update one copy and miss another. Behaviour should not change at all: same errors, same counts, same status fields, same borrowing of the standard streams.

Right now read_some, write_some and read_at each call through unless_interrupted and get back a ssize_t. Each then checks n < 0, returns from_errno() if so, and otherwise returns the value as std::size_t. The three copies are identical apart from the system call. I want one small helper in the anonymous namespace that takes the ssize_t and produces the io_expected<std::size_t>. Each of the three functions then becomes a single return. write_at returns io_expected<> rather than a count, so it doesn't fit this shape, and I'll leave it alone.

status_of currently default-constructs a file_status and assigns identity, size, permissions, regular and removed one by one. A designated-initializer return states the same mapping more directly. It needs C++20, which I should confirm the build already uses. It also needs the designators to follow the declaration order of file_status, so I have to check that the members are declared as identity, size, permissions, regular, removed. Any members I don't name fall back to their defaults, which is what the default-constructed version already gave them.

standard_output sets borrowed_ = true by hand. I'd rather start from standard_input() and only swap handle_, so "standard streams are borrowed" is decided in one function. This only holds if standard_input really marks its result as borrowed. I'm probably right about that, but I need to check its body. The intermediate is elided, so no destructor runs on a temporary that owns the stdin handle. The Windows file has the same standard_output pattern and needs the same treatment, with GetStdHandle(STD_OUTPUT_HANDLE) as the handle.

Tests should pin down the behaviour the refactor must keep. A read or write on a bad descriptor must still come back as an error carrying the errno-derived code. Successful calls must still return the exact byte count, including short reads at end of file and a read_at past the end. Destroying the object returned by standard_output must not close the process's stdout, and the same goes for standard_input. Status tests should check size, permission bits, the regular flag, and the removed flag after an unlink.